The layouts of the host's shared data storage and its mutex are written out twice: once in the hostkit records header and again in the plug-in's storage header. The two copies can drift apart without anyone noticing. Each layout should be defined once, and the plug-in's tracker and controller publishing should keep working unchanged.

Today `publishTracker` and `publishController` hand `initInfo.trackerStorage` and `initInfo.controllerStorage` straight to `publish`, as the plug-in's own `CDataStorage*`. I am turning the plug-in's `CDataStorage` and `CMutexH` into structs that derive from the hostkit layouts and add only operations. The fixed offsets then live only in the hostkit records header. The init info probably carries the hostkit type after this, and a base pointer no longer converts implicitly to the derived plug-in type, so these two calls stop compiling. I could scatter `static_cast`s, but I would rather route every crossing through one helper, `asPluginRecord`. The rest of the plug-in does the same in `buildTracker`, `buildController` and the storage code, and a static_assert that the derived record adds no field backs that helper.

The edge case is an empty pointer. `buildTracker` tests the converted pointer for null, so the helper must let null through, and `publish` probably depends on that too; I still need to check that. A test should show that `publish` reaches the same `TraData` and `ConData` slots as before, and that it fails cleanly when the storage is missing.